Integers in files are read through two routes: text::parseInt in the platform text layer, and a format::readInt whose header only points back at parseInt. Both apply the same rules, but callers mix them, and the real definition sits in the wrong place. Every integer read from game, preference, save and editor files should go through one documented reader. The aim is that the rules live in one spot and cannot drift apart.

At present text::parseInt and parseInt64 carry the documented rules: blanks and tabs skipped, optional sign, "$" hex, "%" binary, reading stops at the first stray character, empty text reads as 0, and values saturate to 32 bits. format::readInt only says "see zor::text::parseInt". I am moving that documentation to format::readInt and adding a 64-bit readInt64 next to it. The text header will only point readers to format/values.h. I am not making parseInt a thin alias, because two names for one rule is how they drift apart. The behaviour must stay exactly the same: the preference reader range-checks ButtonMap values through the 64-bit form, and addDeath clamps its total.

Every caller has to switch over. That covers the statement runners, the preference reader, the editor colour and zone checks, the script editor's go-to-line, the program test and this builtin game test. This test compares endspeedrun levels against speedrun numbers, so it now includes format/values.h and calls format::readInt. Where platform/text.h was included only for parseInt, the include can go, as in the colour code. The existing tests should keep passing unchanged. That shows the parsing is the same.